When a line chart is zoomed in, hovering outside the plot area still gives a read-out. Over the legend, or past the axes where the lines run on but are not drawn, the mouse can name a point that cannot be seen. A read-out should come only from what is drawn: the mouse must be over the plot, or just at its edge, and the value read must lie inside the axes.

Today readOutAt converts the mouse position to a value with valueAt. It finds the nearest measured point or line, and it returns an empty string only when that nearest distance exceeds readOutReach. Nothing compares the mouse position or the reading with the axis ranges. A zoomed chart's curve keeps going beyond the corner, so a mouse there can land on it and get a read-out. I'll add a small check that tests a value against both axes, taking min and max of start and end() so that reversed axes work, and widening each side by a pixel margin converted through xScale and yScale.

I apply this check twice. First, the mouse value with a margin of readOutReach, so points drawn on the axes can still be hovered from just outside. Second, the final reading with a one-pixel margin, so a point read near the edge must itself be inside the axes to the pixel. A test should zoom the parabola to 0..2 h and 0..4 %. It should confirm that (1, 1) still reads "parabola x = 1 h y = 1 %" and that (2.1, 4.41) and (2.2, 4.84), both on the curve beyond the corner, read nothing.